Tests that read back what the X server shows, such as the screenshot test in the game-flow suite and the zero-size-window test in the frame-loop suite, are flaky on the shared test display. They rely on a corner of the screen that no other test's window covers, but another test's fullscreen window can lie over any corner. These tests should read the screen reliably, whatever other tests have open.

The screenshot test in GameFlowTest moves its window to the bottom-left corner with placeOnTop(window, 8, 1080 - height - 8), on the theory that no other test's window sits there. The frame-loop zero-size test does the same with the bottom-right corner. Both read back what the X server displays through screenPixel and screenPixels. That only works while no other window overlaps. Raising a window does not protect it, because another test's fullscreen window can cover every corner. Choosing yet another corner just moves the same race, and the hard-coded 1920×1080 geometry is a guess too.

What I want is for each screen-reading test to get an X server of its own. I plan a separate fixture, GameFlowScreenTest, deriving from RoadGameTest and holding a PrivateDisplay member. The intent is that the display is created before the fixture opens its window and is gone after the window is closed. I still need to check that member and base-class order actually gives that sequence. I'm using a subclass rather than changing GameFlowTest itself because most tests in the suite never read the screen and shouldn't pay for a private server. Each test starts by asserting display.ok() and prints display.error if that fails, so a server that can't start reports as a clear failure and not as wrong pixels. With the screen to itself, the window can go to (8, 8) with no screen-size arithmetic. The frame-loop test gets the same fixture treatment. The note on screenPixel in the shared header should say that only a PrivateDisplay makes its result certain.